The report list's `since` and `until` filters should answer 400 when given a time without a zone, such as `2026-12-08T10:00:00`. Today such a value can still pass as a bound. It would then be read in the server's local time, so results would depend on the machine.

`utcBound` parses the text with `QDateTime::fromString` using `Qt::ISODateWithMs`. It rejects the value only when the parse fails or when `timeSpec()` reports `Qt::LocalTime`. Otherwise it returns `ReportStore::utcText` of the parsed time. That check asks what spec Qt picked, not whether the caller wrote a zone. Probably that answer is not dependable across Qt versions or parse paths, which is how a zone-less bound gets through. I would rather state the rule on the input itself. A bound counts only if the text ends in `Z` or in a `±hh:mm` offset, checked with a static `QRegularExpression` anchored at the end. The text must also still parse.

There are edge cases. A lowercase `z`, or an offset written without a colon, will now be rejected even if Qt parses it. I accept that, but the API description should probably say so. An empty text still returns an empty string, meaning no bound. A test should pin down that `until` with no zone gives 400, while the existing `since=...Z` case still returns all five reports.